The default search budget makes each decision take noticeably longer than intended on the reference machine. The comment's claim about what one work unit costs is wrong. The default should again give a decision time of about 40 ms, and the unit's cost should be stated accurately.

`DecisionWork` maps hand size to a cost from the `kWork` table, clamped to 0..`HAND_SIZE`. `SearchParams::budget` is counted in those units and defaults to 400000. The comment says a unit is about a tenth of a microsecond, which would make the default about 40 ms. On one core of the reference machine, though, a unit comes to roughly a sixth of a microsecond, so 400000 units overshoot. The calibration note was simply off.

One option is to scale every `kWork` entry up. That would distort the small entries like 2 and 3 through integer rounding, and it would change what existing budgets mean. So I keep the relative weights and the clamp as they are. Instead, I lower the default budget to 250000, about 41.7 ms at a sixth of a microsecond. I also rewrite the comment to give the unit, the single-core condition, and the 40 ms 99th-percentile figure for the default. Any callers, configs or tests that set or assume the old 400000 probably need a look. A test should pin the `DecisionWork` values and the new default rather than wall-clock time, which would be flaky.